Loading a body whose first line is a table embed and writing it back puts an extra empty line in front of the table. A table embed that cannot be built makes the next line join onto the previous one. Both should round-trip the body line for line.

Right now, when the pending content is a single table embed, I clear m_fillCurrentBlock, call insertTableFromJson, and then unconditionally set m_fillCurrentBlock to true. That last step assumes a table was actually inserted and left a fresh paragraph after it. If the JSON can't be turned into a table, nothing is added to the document. The next line then fills the current block, which still holds the previous line, so two lines merge. The fix is to snapshot the document's characterCount and the current block before inserting. Only if the count changed do I set m_fillCurrentBlock to true. Otherwise I leave the flag as it was, so a failed table consumes no line. Comparing character counts is a simple way to tell whether anything was built, and it means the insert function's return contract doesn't need to change.

The other problem is a table on the first line. It lands after the document's initial empty paragraph. That paragraph isn't a body line, but it gets written out as one. When m_fillCurrentBlock is still true and the block from before the insert is valid and empty, I mark it with TextProperty::TableSpacer, like the paragraphs the table itself creates. I'm assuming the writer already skips spacer blocks, which is worth confirming. Header cell formatting in fillCell also needs its character format merged rather than set. Otherwise the header background probably gets lost.

Tests should cover three cases: a body that starts with a table, a malformed table embed between two lines, and a table in the middle of the body. Each should come back identical after a load and write.